The help window code refers to its screen window and drawing world by bare numbers: 40 for the window and 4 for the world. The main screen, the archive dialogs and the test setup each keep their own local constants, or their own literals, for the same slots. Nothing ties these together, so it is easy to pick a slot that is already in use, and it is hard to see that the help window borrows the key line's slot. The help code should name its window and world slots from one shared vocabulary. Its behaviour must not change.

Today ShowHelp calls SetWindow(40, …) with a centred rectangle and SetWorld(4, 0, 0, 144, 30), then saves the area under slot 40. showPage uses world 4 and window 40 to clear, frame and draw eight lines plus the bar text. When Esc or F3 closes the help, slot 40 is cleared and restored. On exit, slot 40 is set back to the bottom strip from 23 * LineHeight + 1 to ScreenMaxY, and world 4 goes back to 0, 0, 240, 6. That is the same geometry the main screen gives its key line in drawScreen. So the help window really is the key-line slot, taken over for a while. The number 40 hides that, and the local kKeyLine = 40 in the main screen file does not help here.

I want one shared set of names, a WindowSlot and a WorldSlot, used across the program, and the help code rewritten to use WindowSlot::KeyLine and WorldSlot::Menu. I keep the borrowing of the key-line slot rather than giving help a slot of its own. The restore at the end depends on it: help puts the key line's window and world back so the screen below works again. Moving to a fresh slot would change behaviour, and the key line would then keep its old geometry anyway. The other callers move to the same names at the same time. The main screen drops its kTitleArea, kMessageLine, kWorkArea and kKeyLine constants and uses MenuBarSlot(entry) for the two bar entries. The archive dialogs drop kSaveChooser and its siblings. The test setup replaces its OpenArea(39) helper with a work-area opener.

The edge case is the calls that take a slot argument: SetWindow, SetWorld, UseWindow, UseWorld, ClearWindow, SaveArea, RestoreArea, OpenArea and ChooseFromMenu. Each must accept the new types, and each name must map to exactly the number it replaces. KeyLine must be 40 and Menu must be 4. If the types are scoped enums, those functions need new signatures, or an overload that converts to the old index. I still need to check that nothing else passes a raw 40 or 4, because that would stop compiling or would silently drift.

A test should open the help, close it with Esc and with F3, and then confirm that the key-line window and world hold the bottom-strip geometry again. It should also check that the enum values equal the old slot numbers, so saved areas still line up.